The UI system setup ignores the configured screen orientation. When the device is mounted upside down, the display is not rotated and the touchscreen still uses the normal calibration, so taps land in the wrong places. Initialisation should pick the framebuffer rotation and touch calibration file from the configured rotation setting. This lets upside-down installs work without editing the environment by hand.

Right now UI_System__Init sets SDL_MOUSEDRV to TSLIB and brings up the 480x272 screen. As far as I can tell it sets nothing that depends on the configured orientation. The config struct has a field named `lotation`; the name is unclear, but it holds the rotation. A value of 1 should mean upside down and 0 should mean normal. So during init I will read g_Config.lotation. For 1, SDL_VIDEO_FBCON_ROTATION becomes "UD" and TSLIB_CALIBFILE becomes /kvlpro/reverse_pointercal. For 0, SDL_VIDEO_FBCON_ROTATION becomes "NONE" and TSLIB_CALIBFILE becomes /kvlpro/normal_pointercal. All of this has to be set before SDL video and mouse init, because SDL and tslib read these variables when they start. I will overwrite each variable explicitly instead of only setting it in the rotated case. That way, re-initialising with a different setting never leaves a stale value behind. I still need to decide what other values of lotation should do; treating them as normal seems reasonable. That code needs a look for where the config is loaded relative to UI init.

For testing, I will add a case-table test that sets g_Config.lotation, runs init, and checks all three environment variables, including SDL_MOUSEDRV. It then uninitialises and repeats with the other orientation. Running the rotated case first checks that switching back to normal overwrites the earlier values. Since SDL_MOUSEDRV is checked there, the separate check in StartsQuitsAndStops is redundant and can go. The test file also needs config.h to reach g_Config.